The working window has no way to print the working, and no way to keep it as a PDF. Users want to print the worked solution, or save it to a PDF file, from a File menu and the context menu, the way a document window lets them. It should print the selected lines, or all lines when none are selected.

Commands in this project ask the user for things through the FileDialogs interface, so tests can answer in place of a person. Today that interface only has AskSaveName, which QtFileDialogs answers with the desktop save dialog. Printing needs a further question: which printer to use and how. I add a virtual method to FileDialogs that fills in a QPrinter and returns false when the user cancels. The real implementation opens a QPrintDialog on the caller's printer and reports whether it was accepted. I could have WorkingWindow open QPrintDialog itself, but then a test would block on a modal dialog. That is exactly what the interface exists to avoid.

The header forward-declares QPrinter. The scripted test double has to implement the new method. It can point the printer at a PDF file, the way Print to File does, and cancel when no file name is given. A test should check that a cancel prints nothing, and that an accepted print produces a file holding the lines.